When a column is dragged to a new position while EnhRowColMove is off, the displayed widths travel with the moved column. The widths should stay with their positions instead. Today a move quietly reshuffles the grid's layout, though only the cells are meant to move.

In ColumnMoved, the hidden flags are already moved by real index whatever EnhRowColMove says. The cell store moves the same way. When EnhRowColMove is set, FColumnMoved is marked and nothing else happens. The host has by then shifted the displayed widths along with the column. In the non-enhanced case nothing puts them back, so the widths follow the column rather than keeping their places. My fix works in that branch only. I read all current ColWidths into a vector, take the width that ended up at toIndex, put it back at fromIndex, and write back only the columns between min and max of the two indices whose width actually differs.

I guard against fromIndex equal to toIndex, negative values, and indices at or beyond ColCount(). Those cases just skip the width fix. I would rather undo the host's move here than stop the host from moving the widths at all. Whether the host lets me do that needs a look. The randomized column test should model this. It should record the widths of the shown columns before the move and give them back in order afterwards when EnhRowColMove is off. It should also keep hidden columns hidden in both modes.